Recordset::open takes a cursor type that it never uses. It reads every row at open, so the argument is a dead parameter, and callers that pass ForwardOnly or Dynamic suggest a behaviour that does not exist. Callers should pass only the SQL, the connection and the lock type.

Recordset::open accepts a CursorType, but the implementation leaves that parameter unnamed and ignores it. Every row is read at open, so nothing depends on how a cursor would move. QueryFirstValue and LookupFieldValue in this file pass CursorType::ForwardOnly with LockType::ReadOnly, and CityStore passes Dynamic with Optimistic. That Dynamic is misleading, because only the lock decides whether setField and update are allowed.

I plan to remove the CursorType enum and the parameter, and to note in the header why cursors do not matter. I prefer that to keeping the parameter with a default, because a default still invites callers to think the value counts. Dropping the enum also makes any caller I miss fail to compile rather than pass a stale value. The lock argument keeps the same value in every call, so behaviour stays the same. I still need to check that no other callers pass a cursor. A test should confirm that a ReadOnly recordset still refuses setField and that the eof()-then-false path here is unchanged.